Two things in the history need fixing. First, the CSV export copies descriptions from ips.txt and texts from the log as they are. A spreadsheet runs any field that starts like a formula, so a description such as "=HYPERLINK(…)" turns into a live link when the file is opened. Such texts must open as plain text. Second, large logs should be read a chunk at a time instead of all at once. The history that comes out must be exactly the same as a whole-file read, wherever a chunk boundary falls, including between the CR and the LF of a line end.

Today `csvField` turns the text into UTF-8 and wraps it in double quotes only when it holds a semicolon, a quote, a CR or an LF. Quoting does not stop a spreadsheet from evaluating the field. A description starting with `=`, `+`, `-`, `@`, a tab or a CR still reaches the cell as a formula. The usual defence is a leading apostrophe, and I always quote those fields so the apostrophe sits inside the quoted value. The first character is the only one that counts, so "a=1" stays untouched. An em dash is not a minus sign, so a description like "— salle B" passes through unchanged. Every field goes through `csvField`, including the ones the program formats itself: percentages, durations, dates and "—". None of those start with one of the trigger characters, so their output does not change.

I want the tests to pin the exact bytes of the IP and description fields. That covers each trigger character, a lone "-", an IP cell that starts with "=", embedded quotes that must still be doubled, and the two negative cases. The test also checks the rest of the row byte for byte, so a fix that over-escapes the program's own "—" would fail. The export begins with what is probably a three-byte BOM, so the test skips it and splits on '\n'. That gives the header, the row and a trailing empty piece. The row itself ends in '\r'.

For reading, I am moving to a reader that is fed chunks and finished at the end, using a line splitter. The risky part is the boundary. A chunk can end in the middle of a line, or right after a CR whose LF comes in the next chunk. If the splitter treats that trailing CR as a complete line end, the following LF would produce a spurious empty line. That would shift line numbers, and might count as one more unreadable line.

A test should build a small log that mixes CRLF, a bare LF and a bare CR after an unreadable line ("illisible"). It should include two machines, and the file should be started and stopped properly. I reduce the parsed log to a list of strings covering the unreadable count, the first and last line, whether the log is open at the end, and each machine's IP, description, last change and spans. Then I check that whole-file reading gives the expected shape: eleven entries, with exactly one unreadable line. Finally, for every cut from 1 to size−1, I feed two views and compare the result with the whole read.

Chunked feeding breaks something in the parser too. `index_` maps a `QByteArrayView` of the change body to a machine index. Today that view points into the whole file's buffer, which lives for the entire read. With chunks, the buffer is gone once the next piece arrives, and the hash would hold dangling keys. I copy each body into a `QList<QByteArray>` and key the hash on a view of that copy. The QByteArray data lives on the heap and does not move when the list reallocates. So I avoid changing the hash to own `QByteArray` keys, which would force a copy on every lookup.

Since large files are the point, I also want line classification to be cheap. `QByteArrayView::indexOf` is slow over a million lines, so I replace it with a `std::string_view::find` helper. I also add a quick check on the second byte before `startsWith` in `stamped`, because most lines differ from every head there.